When a file manager opens a double-clicked report (*.pla) with the program, that report is read as though it were a map, which fails with an error. When a map given on the command line fails to load, every report after it also shows its own "Please open a map first." box. A report given first should count as a report. Without a map the user should hear this once, and a failed map should produce only its own error.

Today `openFiles` always hands the first path to `openMap` and then passes every further path to `openReport`, whatever happened before. A lone report from a file manager is read as a map and fails with an error. A failed map also leads each report after it to be refused separately with "Please open a map first.", so the user gets one message box per file. `openMap` returns nothing, so `openFiles` can't tell whether the map loaded.

I'll make `openMap` return a bool by passing on what `runReported` gives back. I should check that this really is true only when the action completed. In `openFiles`, if the first path's suffix matches "pla" case-insensitively, I check `requireMap()` once and stop if there is no map. If there is a map, I treat all paths, starting at index 0, as reports. If the first path is a map and `openMap` fails, I stop before any reports. I'd rather check once up front than have `openReport` refuse quietly, because its per-call message is correct when the user opens a single report from the menu. The header comments need updating.

The tests should pin down three cases. A missing map followed by two reports gives exactly one message and one question. Reports alone give only "Please open a map first." and leave `Map_File_Name` empty. With a map loaded, a report passed first merges without asking anything.